With a long poll time-out set on a session, closes come late. Once a connection is in and nothing else wakes the network thread, a pending connection past its time-out, a refused connection whose answer has gone or whose linger has passed, and a member closed because it does not read its sends can all sit open for up to the whole poll time-out. The same happens to a half-opened socket closed in OpenSocket. These closes should happen promptly, whatever the poll time-out is, and a pending time-out that is shortened should take effect without waiting for the old deadline.

In this file, several paths ask for a close without waking the network thread. When OpenSocket fails partway, it calls RequestCloseLocked and returns before WakeNetworkThread. When SendOnStream fails, it requests the close under the session lock and then just returns false. SetPendingConnectionTimeout only stores the new value. So the request sits until the thread's poll ends, and with a poll of a minute that means up to a minute. I'll make OpenSocket clear the record rather than return early, so the wake further down runs before it returns nullptr. SendOnStream will release the lock in its own scope and then wake the thread. SetPendingConnectionTimeout moves out of line, stores the value and wakes the thread, because the poll may be waiting on a deadline worked out from the old time-out.

Waking only helps with closes that callers ask for. The deadlines themselves need the thread's poll to wait no longer than the nearest one. The thread side is planned as a PollWait, plus a zero wait when closes were queued while setting up the cycle. A test should use a one-minute poll and check, well within that minute, for each of these: a pending time-out shortened while the thread waits, a refusal that is read, a refusal that is not read, and a member that is sent more than it reads. In each case AcceptedClosed should arrive in time.